The service's benchmark suite does not measure what happens to the POS when other local clients hold connections open by sending request headers very slowly and never authenticating. Such clients could tie up the server so that the POS, which opens a connection and reads the operation state, waits a long time or is not served at all. I want a benchmark that reproduces this situation and reports how quickly the POS is still answered, with the goal that every POS answer arrives within 3 seconds. Without such a measurement, a regression in how the service copes with stalled connections would go unnoticed.

The benchmark file already starts the real service process through ProcessoServidor and measures things like resident memory around 10,000 payments. Each benchmark runs once and records its numbers in state.counters. None of them looks at connections that stay half-open. The failure mode I care about is a handful of local peers without a token sending header bytes slowly. If the server gives each connection a worker or waits on it without a bound, those peers can starve the POS. I'll describe the new scenario in the header comment next to the others, in English, and state the target there: every answer within 3 s.

The scenario runs a background thread that owns 40 raw connections (teste::ConexaoCrua). Each one gets a "GET /v1/operacoes" header followed by a 4000-byte X-Lento header, sent one byte per connection every 2 seconds. The 2-second pause is broken into 100 ms sleeps so the thread can stop promptly. If Enviar fails, meaning the service closed the connection, I reopen that connection and start again from byte zero. That keeps the pressure steady even when the service times out slow clients, which is probably the behaviour I hope to see. The header is long enough that it never completes during the run, and the index wraps with modulo anyway.

After a 3-second warm-up so the slow connections are in place, the POS side makes 30 requests, 200 ms apart. For each one it builds a fresh httplib client from s.Cliente(), so every request needs a new connection, and times the request with Relogio. A missing response or any status other than 200 marks the run with SkipWithError. At the end I stop and join the thread, sort the timings and report pdv_mediana_ms and pdv_max_ms. The maximum is the number to check against the 3 s target.

I need std::atomic for the stop flag; I should check whether the file already includes it and add it if not. The benchmark reports numbers rather than asserting them. Pinning down the 3 s bound as a hard test would need something in the integration tests.